The helpers that remember folders which refused renames are generic: they take whatever vector of descriptors the caller passes in. Only one set is ever meant to hold them. Callers should not need to pass that list around, and the names should say what the record is for.

Right now amongheld walks a caller-supplied vector of ownedfd, fstats each one and compares it with samefile. holdamong fstats the incoming fd, skips it if it is already present, and otherwise keeps an F_DUPFD_CLOEXEC copy in that vector. Nothing ties these functions to the folders that refused renames, so any caller can point them at another list. Their names also give no hint of what is being tracked. I plan to rename them refusedrenames and rememberrefusing and have both use memory().refusingfolders directly, the same way available and turndown already use memory().turneddown.

The behaviour stays the same. A failed fstat on the new fd still returns without storing anything. A dup that fails is still dropped. Held descriptors whose fstat fails are still skipped during the search. Every call site that passes a vector needs updating, and so does the memory struct, which must provide refusingfolders as a vector of ownedfd. A test should check three things: remembering the same folder twice through different fds stores one entry, a later lookup by stat matches, and an unrelated folder does not match.